A config line longer than the parser's 199-character limit is split into pieces, and each later piece is read as a line of its own. A long comment such as "#" plus 198 characters followed by "camera_type=2" therefore ends up changing a setting. Overlong lines should count once: the start is used, cut at the limit as today, and the rest is ignored. The long rc_input_map value must still be read in full. Opening the config file should also leave no descriptor behind in child processes the program starts.

The reader behind inih, read_piece, copies at most num−1 characters from the current physical line into inih's buffer. It stops early at a newline. When a line is longer than the buffer, the next call simply carries on from where the last one stopped, so inih sees the tail as a fresh line. A key=value hidden after 198 characters of comment or value then becomes a real setting. The existing ReadCtx already special-cases rc_input_map, which may be up to 511 characters: it hands inih "rc_input_map=" and keeps the value aside. That path has to keep working.

My fix: after filling the buffer, if it does not end in '\n', throw away the rest of that physical line. The chunk may hold the whole line, or only a piece of a huge one. So the skip first moves pos to the end of the chunk. If at_line_start says the line is not yet finished, it also reads the file with getc up to the next newline or EOF. I do it in the reader rather than in the handler because inih gives the handler no sign that a line was split. A line that exactly fills the buffer without its newline, or that ends at EOF without one, also takes this path. That is harmless, because nothing of that line is left to drop. The comment above ReadCtx needs rewriting to match.

Separately, config_read_file should open with "re" so the descriptor is close-on-exec. This fits how the GPIO sysfs and log files are being opened. Tests should check a long comment whose tail looks like a setting, a long value that is cut but whose tail is ignored, the next line after each being read normally, and a full-length rc_input_map.